Walking a large registry tree through a connection is slower and uses far more memory than it should. Every key passed leaves its own value and subkey listing entries, and these are copied into fresh pages as the tables grow. Each value enumeration's private copy of rows also stays alive with the listing until the next change. A walk of many keys should use much less memory and time, and enumeration order, existence checks and child lookups must return exactly what they return today. Enumerations must stay valid while their handles are open.

Today the connection keeps two separate tables, `valueLists` and `subkeyLists`. A walk lists both for nearly every key, so each id is indexed twice and stored in two growing vectors. Before listing children, `LoadSubkeys` reserves room in `valueLists`, `subkeyLists` and `alive`. `ListedValues` builds a private `ValueRows` copy the first time a key's values are enumerated and stores it in `entry->snapshot`. As a result, every key a walk enumerates keeps a second copy of its rows until the listings are dropped. `LoadValues` puts rows back into creation order with a general `std::sort` over their ids whenever they come back out of order.

I will combine the two tables into one `listed` table of per-key entries. Each entry holds both listings, flags saying which are present, and an `exists` flag. One index over the ids replaces two. The table itself is being changed to keep entries in fixed blocks, so a reference from `Get` should stay valid while other entries are added. In `ListChildValues`, I get the child's entry, mark it `exists`, and skip it if it already has values. The leaf loop in `LoadSubkeys` fills the empty subkey listing in place instead of building and putting a separate entry. One `listed.Reserve(n)` replaces the three reserves. I am dropping the reserve on `alive` because a key listed among its parent's subkeys can now answer `KeyExists` from the `exists` flag. For the same reason, `FindChild` only needs to insert into `alive` when that flag is not set. Both of those functions live in other code and need to be updated along with this.

For `ListedValues`, I stop caching the private copy on the entry. When `snapshot` is already set, it holds the key's own rows, and those are returned as before. Otherwise the caller gets a freshly built copy that is owned by its handle, so it is freed when the handle goes rather than lingering until the next change. I total the name, uname and data bytes first and reserve them once, so the copy fills a single buffer. The rejected alternative was to keep caching and trim the copies later. That still holds every passed key's rows for the whole walk.

On ordering: a key's values are usually created together, so their ids sit close to each other. When the span between the smallest and largest id is less than 4n, I place each row at its id's offset in a reusable `childRows.byId` table and read the table in order. Otherwise I fall back to the sort. The span is computed in `uint64_t` to avoid overflow, and the table has span+1 slots, which stays proportional to n. This placement relies on ids being distinct within a key; value row ids should be. It only runs after the `is_sorted` check fails, so n is at least 2 on that path.

The `DropListings` call now clears the single table, and that also clears `exists`. This matters, because after a change a deleted key must not still report as existing. I need to confirm that every place that drops listings goes through `FreshListings` or `DropListings`, as `KeyExists` relies on that.

Tests should cover the following. Value enumeration order matches creation order, both for ids that are close together and for ids spread wider than 4n. A walk returns the same subkeys and values as before. `KeyExists` is true for a listed child and false once that child is deleted. An enumeration handle keeps its rows valid after the listings are dropped by a write. Leaves report empty subkey listings.